The text-printer setting is a single string that can name either a system print queue or a raw device path, and nothing pins down which one it is taken to be. A device path such as /dev/usb/lp0 should count as a device and keep its exact name. A plain queue name such as LX300, or an empty setting, should count as a queue.

The dot-matrix tests already cover printing card bytes to a device, handing a job to a queue without a shell, and reporting failures, including the "Не е избран принтер за текстов печат." error for an unset printer. What they don't cover is the step before all of that: how one stored setting string is sorted into a RawPrinter of Kind::Device or Kind::Queue. If that sorting drifts, for example a queue name read as a file path, or a device path trimmed or rewritten, the printing tests can still pass while real printing goes to the wrong place. So I want a test that checks RawPrinter::fromSetting on its own.

I'll use three inputs. "/dev/usb/lp0" must come out as Device, and its name must be the same string unchanged. "LX300" must be a Queue. An empty QString must also be a Queue. Probably that is what lets the unset-printer error come from the queue side instead of an attempt to open an empty device path, but I still need to check that against the code. I'll also declare the new slot, theSettingNamesAQueueOrADevice, in the DotMatrixTest header.